When the settings form is given no language code, for example on a first start under the C locale, the chosen recognition languages never reach the global settings. The status bar then names no languages. The chosen languages' names should still be handed over so the status bar can list them.

Today `SettingsForm::setCurrentLanguage` returns right away when `lang` is empty. That skips everything after it, including the step that passes the selected recognition languages and their display names to `ocr::GlobalSettings`. The status bar builds its "Языки распознавания: …" text from `recognitionLanguageNames()`, so with an empty UI language it ends up with nothing to show. I want to keep the early return, because with no code the form should keep its own UI language and not touch `m_pendingLanguage` or `m_uiLanguage`. Before returning, though, I call the existing `handOverLanguages()`, which probably also writes the language codes themselves. I will add a comment saying why the empty branch still hands over.

The form test clears the names and builds a form with "AzeriLatin" selected. It calls `setCurrentLanguage(QString())` and checks that both the display name "Azeri (Latin)" and the code "AzeriLatin" end up in the global settings. A main-window test should cover the first start: clear the settings and the UI language, then check that the status label lists the names.